The node list endpoint is cached once per registry version, but every request still copies the whole cached reply. The list can run to tens of megabytes, so each admin request duplicates it in memory. Replies should share the one cached body instead of copying it.

Today handleListNodes stores a whole http::Response through Derived under "api nodes" and returns *reply. That dereference copies the Response, body included, on every call. Caching the encoding saves CPU, but each request still allocates and copies a string that can be tens of megabytes. The response type now has a shared_body pointer that is sent instead of body. So I cache only the encoded body as a std::string. The reply carries the pointer Derived gives back, probably a shared_ptr tied to the registry version, and no reply copies the bytes.

I build status and headers from JSONReply(200, {}) and clear its body. Inside the cache function I take JSONReply(200, json::Encode(nodes)).body, so the encoding matches what writeJSON produced before. I should check that writeJSON sets no headers that depend on the body, such as a length. The admin page handler gets the same treatment, using an aliasing shared_ptr on the cached page. Tests that read resp.body would see it empty, so the test helper copies shared_body into body. Tests should check that the node list body and headers match the old output, and that two requests return the same shared pointer.